The fuzz seed generator builds its BMP and spectrum files with its own hand-written code: a private header writer, its own file writer, and a direct call into the library's spectrum writer. The unit tests already have a fuller in-memory BMP builder, and they build spectrum data separately. Two copies of each file layout can drift apart, and the seeds can end up with shapes the tests never check. I want the seed generator and the tests to build BMP and spectrum files with the same shared code. Seeds must still cover every kind, width and row order, and must not be all zeros.

Right now the generator has its own `put32`, `writeFile` and `bmp`. The `bmp` routine writes a 54-byte header with the size, offset, width, signed height, planes and bit count. It then fills every byte from offset 54 to the end with `i * 37 + i / 7`. That fill covers the palette, the pixel rows and the row padding alike. For spectra it makes a sample vector and calls `writeSpectrumFile` from speccore with a text of either nullptr, "abc" or "notes". So the seeds come from a third copy of the BMP layout, and from the production writer instead of the bytes the tests build.

The test BMP fixture already knows the header fields, the palette and the four-byte row padding in both row orders. I'll move it to a shared header, `bmpbuild.h`, that the seed program can include. To make that work, it must stop pulling in `testutil.h`. It will include `filebytes.h` for `Bytes` instead. The test files that used it will then include `bmpbuild.h` and `testutil.h` themselves. Helpers that only the tests need, like `truncated`, leave the builder. Where they land, and whether any test still calls them, still needs a look. For spectra I'll add a `spectrumbuild.h` with `testSpectrum(w, h)` and `spectrumBytes(w, h, samples, textBytes)`. The spectrum tests' private `samples` helper and their hand-made `spectrumImage` header will use those too. `spectrumImage` then just overwrites the offset at `kCxOffByts` and resizes.

In the generator, I'll replace `bmp` with a `seedBmp` that fills a `BmpBuild` and calls `makeBmp`. Instead of a raw fill pattern over everything, I give each palette entry distinct blue, green and red values with reserved 0. Each row gets `(bits * w + 7) / 8` data bytes patterned by column and row. Rounding up to whole bytes matters for the 1- and 4-bit kinds with widths 3 and 9. The padding is whatever the builder writes, probably zeros. So seeds are no longer identical byte for byte, but they keep the same kinds, widths and heights (`1 + w % 4`) and both row orders. Could I keep the old fill over the shared header? That would keep a second idea of the layout alive, which is the thing I'm removing. `entries` becomes `size_t` to match the palette vector. With 256 entries, `k * 37` and `255 - k` still fit after the `uint8_t` cast.

For spectra, I'll write raw bytes with `writeBytes` instead of calling `writeSpectrumFile`. This ties the seeds to the layout the tests check, not to the code under test. The texts become byte counts, 4 and 6, the sizes of "abc" and "notes" with their terminators. That is probably what the writer stored, but I should compare against `writeSpectrumFile` before relying on it. The sample values change to whatever `testSpectrum` produces. That's fine for seeds.

The build has to change too. The seed program now needs the include paths of the shared builders, and may no longer need to link speccore for the writer. Both should be checked in the build files. The exit status stays the same: 0 only if every write succeeds.

For tests, the existing BMP and spectrum suites should pass unchanged on top of the shared builders. That shows the move kept the layout. It's also worth a check that the generator still writes 48 BMP seeds and 5 spectrum seeds. Loading each one should give the status the fuzz target expects.